The SIM unlock test checks for the "Unlocking SIM…" status right after pressing unlock. Nothing stops the fake unlock from finishing first, so the check can fail at random. The test should reliably see the unlock in flight before it finishes.

The test mounts the pane and enters PIN "1234". It presses kMobileUnlockKey and at once expects the status "Unlocking SIM…". In the fake services, unlock_mobile_sim_on records unlocked_sim right away under the lock. The unlock is a job the pass does not wait for, so it may already have finished and changed the status by the time the assertion reads it. FakeMachine can already hold Wi-Fi continuity shares through hold_shares and shares_held. The continuity command waits on `released` while shares are held. That is the same need in a second place.

I would rather widen that mechanism than add a second flag. I rename it to hold_jobs / jobs_held and add wait_while_jobs_held. Both the continuity command and the fake SIM unlock call it. The profiles test that uses hold_shares has to switch to the new name. In the SIM test, I hold jobs around the press so the in-flight status is pinned. I release them before pass_until so the unlock can finish. Then the test checks unlocked_sim and "SIM unlocked.". If a test forgets to release, the job blocks forever, so each hold must be paired with a release.